When a key is pressed and released quickly, both events can be handled before the next emulated frame runs. The game then never sees the key as held, so short taps on keyboard-mapped pad buttons are lost. Every tap should register for at least one frame.

Right now NoteKey only writes keysDown_[virtualKey] = down, and IsKeyDown reads that same table. A press and a release that arrive in one pass of the event loop cancel each other out. By the time the frame polls the pads, the key already reads as up. The fix is to keep a second table, keysTapped_, that latches true on any down event. IsKeyDown then returns down-or-tapped, and ForgetTaps clears the latches once frames have run. I prefer this to queueing events or delaying the release, because the held state stays exact and no frame is ever held back. A tap shows as down for at least one frame and then drops.

The loop now has to call ForgetTaps after it runs frames, and that call site needs checking. If it is called before any frame runs, the tap is dropped. If it is never called, the key sticks down. I also keep the guard so codes at or below 0 and at or above 256 are ignored, which matches InputState treating code 0 as "no key". A test should cover three cases. A press and release before a frame should read as down during that frame and as up after ForgetTaps. A held key should stay down across ForgetTaps. Code 0 should change nothing.